The desktop entry the app writes for itself, tarvin, has no check that it meets the desktop entry specification. Menus quietly skip an entry that breaks the spec, so a bad file means the app simply does not appear, with no error for anyone. We want a test that runs the desktop's own validator on a generated entry, expects a clean pass, and skips where the validator is not installed.

Today the tests check DesktopEntry and DesktopExecArgument by string matching. They cover quoting of paths with blanks, escaping of % to %%, and the doubled backslashes inside the Exec value. Those tests only confirm that we produce what we think is correct. If our reading of the spec is wrong, say a missing required key or a bad group header, nothing catches it, and the menu just drops the entry. The only authority menus actually follow is the spec, and desktop-file-validate is its reference checker. So I want to write a real entry for a path with a space, "/opt/My Tools/tarvin", into a QTemporaryDir under a name ending in .desktop, and run the checker on it through QProcess.

I'll find the tool with QStandardPaths::findExecutable. If it is missing, I'll use GTEST_SKIP rather than fail, so machines without it still build green. Exit code 0 is not enough on its own, because the validator can print hints and warnings and still exit 0. So I'll also expect empty output. Reading the default channel and then a trimmed() gives that. The test needs the QProcess and QStandardPaths includes. If the checker complains, DesktopEntry itself probably needs fixing, so that may need a look.